Loading a tree node through the block cache copies the whole block into the node's buffer, even though most of a node is often unused space. The load should copy only the entries and the trailer, and every node written back should have zeros in the unused gap.

Right now cacheRead always memcpy's the cached block into the caller's buffer. For index nodes, nodeLoad reads through readNode, so every node load copies the full nodeSize, including the unused middle. I want a read variant, cacheView, that hands back a pointer to the cached bytes; when the access is not cached, it reads into the caller's buffer and returns that buffer. I'll factor the counters, reportIo and miss fill into a shared helper so cacheRead and cacheView count and report the same way. nodeLoad then copies only up to U plus the trailer. When U is out of range it clamps to the trailer, so the existing check still rejects the block.

The catch is that the bytes between U and the trailer are now undefined in node->data. So nodeChanged has to zero-fill that range before a node is stored. Otherwise stale buffer contents would reach disk. The header comment needs to say so. A test should run with the cache on, fill the buffer with junk, and check three things: the entries and trailer match, byte U still holds the junk, and after a change every byte past the new U up to the end is zero on disk.